The main window handles the layout of the catalog's summary list itself. It reaches into that list's headers and also resizes the project list beneath it. That geometry code belongs with the class that owns both lists. The main window also gets the about box only indirectly, through an unrelated dialog header that says so in a comment. Tidy this up without changing how the window looks.

Right now the main window keeps a file-local helper, fitSummaryList. It takes the summary ListView and the widget below it. It adds up the horizontal header's size hint height, three default vertical section heights and twice the frame width. If that needed height is more than the current height, it grows the summary and moves the top of the widget below down by the difference. Initialise calls it with the summary and projects lists right after m_lists->SetUp(). CatalogLists already owns m_summary and m_projects, so I'll move the same logic there as a member and call it from Initialise in place of the helper. The arithmetic stays the same, including the early return when the list is already tall enough. That means QHeaderView moves into the CatalogLists source, and the main window no longer needs it.

While I'm editing the includes, I'll include aboutdlg.h directly in the main window. Then I can drop the re-export and its comment from the other dialog's header. Anything else that relied on that indirect include would probably break, so that needs a look. QTreeWidget becomes QTreeView, so I should check which tree class the window really uses. A test should check that after Initialise the summary fits its header plus three rows and the project list's top moves down by exactly the extra height. When the summary is already tall enough, nothing should move.